The gesture tests for the main window still speak the old vocabulary. They use the old window and dialog class names, cryptic control identifiers such as `cmdBackward`, `Command5` and `txtCurSub`, and flat game-state fields. The window, its controls and its state now carry descriptive names and a grouped state, so these tests must follow or they no longer build. The drawing test is also a timing benchmark that prints figures and asserts almost nothing. It should become a deterministic check that redrawing a different row puts each piece exactly where that row has it.

This test drives the main window with real mouse gestures: dragging reserve pieces onto squares, clicking without moving, double-clicking faces, stepping through review, and tendering prisoners. Many assertions reach the window through the old surface. That surface includes `FFun`, `pLabel(slot)`, `CPictureGlass`, `frmOnboard` with its `cmdOK` button, and `Control::` values like `cmdCompMove`, `HPlbl` and `mnuFileSave`. It also reads flat state fields such as `ActivePiece`, `SideToMove`, `ShownRow`, `ReviewView` and `MouseMoved`. The rename gives these their descriptive forms: `MainWindow`, `HitTarget`, `PieceHitTarget`, `PieceSprite`, `OnboardDialog` with `OkButton`, and control names like `ComputerMoveButton`, `FirstRowButton` and `HeldPrisonerCaption`. The state is split into groups: `Move.ActivePiece`, `Turn.SideToMove`, and `Shown.Row`, `Shown.ReviewView`, `Shown.InfoForPiece`. Sides are now the scoped `Side::White` and `Side::Black`. The other window and dialog tests are being moved the same way, so this file has to follow.

Most of the work is mechanical, but a few spots change meaning rather than spelling. `ReviewView` used to be compared against 1 and 0, and it is now a flag, so I check it with `QVERIFY` and its negation. The click-without-movement test checked `MouseMoved` equal to 0 on the window's state. That gesture bookkeeping now lives with the move-entry flow, so I read `GameFlow().Flows().MoveEntry.Gesture().MouseMoved` as a boolean. In the same way, `DrawReview` is reached through `Flows().Review` and `DrawPosition` through `Context()`. I keep every expected value unchanged: message texts, captions, twip positions and colours. That way the rename is checked by behaviour staying identical, not by rewritten expectations.

The drawing test is the part I want to rethink rather than just rename. It alternates two rows a hundred times, times each draw and repaint with `QElapsedTimer`, and logs first, mean and worst times plus a full-window grab. Its only real assertions are that the total time is positive and that the Ace ends on square 6 at `Left + 200`. That makes it a benchmark dressed as a test. It is slow, its output depends on the machine, and it would not notice a draw that left sprites in stale places on intermediate rounds. Keeping timing with a loose bound would invite flakiness. Dropping the test entirely would lose the only check that redrawing a different row actually moves sprites.

So I turn it into a correctness test. The demo game's Ace-topped unit stands on square 2 at level 3 in row last−1, and on square 6 at level 4 in the last row. For three rounds I alternate those two rows, and after each draw and repaint I assert three things about sprite 17: it is on screen, its left edge is the square's left plus 67, or plus 200 when `square / 4 % 2 == 1`, and its top is the square's top plus `lround(0.6 * SquareWidthDesign - level * LevelStep)`. The 67 and 200 offsets match the existing review-step and final-position assertions. Iterating over a braced list of tuples with structured bindings needs `<tuple>`, and `std::lround` and `std::abs` need `<cmath>`.

The edge worth pinning is repetition. A drawing path that only works the first time, or caches the previous row's placement, would pass a single alternation but fail on the later rounds. Checking both rows every round catches that.

Nothing else in the file should change. The onboard-dialog helper still polls the active modal widget, now cast to `OnboardDialog`. The tender-box and booth drops use `layout::TenderBox` and `layout::InfoBooth` in place of the old label rects, at the same offsets as before.